GUID-based data item IDs currently come from copying raw memory between a byte array and the GUID struct. The result then depends on the host's byte order and on how the compiler lays out the struct. Generated GUIDs and the IDs built from them should come out the same on every platform. Each ID should spell out the GUID's bytes in the conventional in-memory GUID order, with the first three fields little-endian. A fresh GUID should also keep its version-4 and variant bits in the right fields.

Right now RandomGUID fills a 16-byte buffer, sets the version and variant bits at bytes[7] and bytes[8], and memcpys the buffer into TGUID. DataItemIDFromGUID does the reverse memcpy and hex-encodes it, guarded by a static_assert that TGUID is 16 bytes. That only works if D1, D2 and D3 are stored little-endian with no padding. On a big-endian host, bytes[7] would land in D3's low byte, so the "version 4, in D3's high nibble" comment would be wrong. The ID string for the same GUID would also differ between machines. Since these IDs probably get stored and compared, that is not acceptable.

I'll assemble D1, D2 and D3 explicitly from the bytes in little-endian order and copy D4 byte by byte. The ID function will build its byte array the same way with shifts. This defines the layout in code instead of trusting memory, which makes the static_assert unnecessary. It is cleaner than byte-swapping under an endianness check, and it keeps the existing ID format on little-endian hosts. D4 is already a byte array, so its order doesn't change. A test should fix a GUID with distinct known field values and check the exact ID string, with D1's least significant byte first. It should also check that a new GUID has D3 >> 12 == 4 and that D4[0] & 0xC0 == 0x80.